When subtitles are burned in, only embedded text tracks are considered. A film whose forced or language-matching subtitles are picture tracks (DVD, PGS, DVB), which is common on disc rips, gets no subtitles burned in, and the foreign-dialogue parts are lost. Picture tracks should be chosen by the same rules as text tracks whenever the media libraries can decode them.

Today SubtitleTrackToBurn walks the file's subtitle streams and numbers each one from 0. It collects only those whose codec descriptor has AV_CODEC_PROP_TEXT_SUB. It returns the first forced track, or, with ByLanguage, the first track in the first of Languages that any collected track has, and -1 otherwise. Picture tracks are skipped by that single test, so a disc's forced PGS track is never picked. I widen the test so a track is usable when it is text, or when its descriptor has AV_CODEC_PROP_BITMAP_SUB and avcodec_find_decoder finds a decoder for it. A picture track whose decoder the loaded libraries lack stays out, so we never choose a track we cannot draw. The counting of `number` over all subtitle streams stays the same, so indices still match what the rest of the code expects. The vector now holds both kinds, so `text` becomes `tracks`.

Choosing the track is only half the job. The burn path has to send picture tracks to a decoder and an overlay instead of the subtitles filter, and the header comment has to stop saying pictures are not taken. Tests should pin down that a forced DVD track beats an unforced text track, and that language choice picks a PGS track. They should also check that a burned DVD or PGS block shows only during its cue, and that an unreadable track leaves the film converting normally.